The normalization chain's source file is hard to follow. The long-line helper sits at the top, ahead of the entry point, with a forward declaration of the per-line function in front of it. The header comment only loosely lists the phases, so a reader cannot see which function runs which numbered steps or where the passes and their gates are defined. The file should read from top to bottom in step order, and its opening comment should map the steps to their functions. It must also keep building now that the shared pass list carries each pass's parameters. Behaviour must not change.

Today the file opens with an anonymous namespace. It holds the two fraction constants, a forward declaration of `normalize_line` that carries the `known = nullptr` default, and the full definition of `normalize_long_line`, which splits a line with `sentence_stretches` unless `p.whole_lines` is set. Then comes `normalize_with`, which runs the protection phase and restore. Only after that, in a second anonymous namespace, is `normalize_line` defined, and it holds steps 26 to 78. A reader who starts at the top meets the stretch helper before the entry point that uses it and before the per-line passes it calls, so the step numbers jump around.

I want the order to follow the chain. First `normalize_with` (steps 1–25 and 79), then `normalize_line` (26–78), then `normalize_long_line`. To do that, `normalize_with` still needs to see `normalize_long_line` before its definition, so I keep a forward declaration of it in the first anonymous namespace. The default for `known` lives on that declaration only, because a default argument may not be repeated on the later definition. `normalize_line` loses its forward declaration altogether. It is now defined before its one caller, `normalize_long_line`, so its definition becomes the first declaration and takes the `= nullptr` default itself. Both unnamed namespace blocks in this translation unit are the same namespace, so the early declaration and the late definition name the same function.

The fraction constants move down beside `normalize_line`. I believe it is their only user in this file, but I should confirm that `normalize_with` does not reference `VULGAR_FRACTIONS` or `SLASH_AND_VULGAR_FRACTIONS`. If it does, moving them below it will not compile. I considered the other way round: leave the helpers on top and put `normalize_with` at the bottom. That removes the forward declarations, but the file would then read backwards from the step numbers. Moving declarations into the header would expose internals for no gain.

The opening comment gets rewritten as a map. It says which function owns which step range and that a long line is read a stretch of sentences at a time. It also says each step sits on one line with its gate from gates.hpp and the options it reads, and that the passes come from the pass list in passes.hpp, called through the `PassTable`.

`real_passes` must follow that list's new shape. The list is now the X-macro `KESTRIN_PASSES`, which hands each entry both a name and its parameters, instead of `KESTRIN_PASS_STEPS` with the name alone. `KESTRIN_REAL_PASS` therefore takes two arguments and ignores the second. The table is built with designated initializers, so the macro's order still has to match the member order of `PassTable`. That probably holds if passes.hpp generates both from the same list, but it needs a look. Any other user of the old macro name elsewhere also needs updating.

Behaviour should be identical, so the tests are the existing ones. The output of `normalize`, `normalize_preset` and `normalize_with` should be unchanged for short lines and for long lines that are split into stretches. One test should cover `whole_lines` set on the table, where a long line must come back as a single pass result. One more should check that `known` still reaches `normalize_line` when a line is read whole. A build that initializes every member of `real_passes` confirms the macro change.